Saving a list of lines can quietly hand back different lines when the file is read again. A Windows-1252 file whose bytes happen to form valid UTF-8 (for example, the line "Ã±") is read back as something else. A first line that starts with U+FEFF loses that character on reload, because the reader takes it for a byte-order mark. Whatever encoding the file is saved in, reading it back must give exactly the lines that were written. When the requested encoding cannot do that, the save should switch to one that can and report which encoding it used.

Today `EncodeLines` joins the lines with CR LF and checks only the encoding it was asked for. For `SystemCodePage` and `Windows1252` it calls `encodeAll`, which rejects the bytes if the encoder reports an error or if that same encoding's decoder does not turn them back into the same text. `Utf8WithBom` is returned without any check. On failure it picks a fallback through `systemIsUtf8()`: the system code page if that is UTF-8, otherwise UTF-8 with a mark. It then recurses.

The flaw is that this check does not match how the file is actually read. `DecodeLines` never knows the file was Windows-1252. It looks for the UTF-8 mark, then tries the system decoder, and only after that reaches whatever comes next. With a UTF-8 system, the Windows-1252 bytes for "Ã±" are valid UTF-8 and read back as "ñ", even though the Windows-1252 decoder would have passed them. Marks cause a second problem. `QStringDecoder` drops a leading U+FEFF by default. So encoding "\uFEFFhola" in a UTF-8 system code page produces bytes that start with the mark, and on reload they are taken as `Utf8WithBom` and the character vanishes. Even the mark branch loses a second leading U+FEFF, because the decoder strips it after `mid` has already removed the file's own mark.

I want the check to be the reader itself: encode, run `DecodeLines` on the bytes, and compare the resulting lines with the input. That is stricter than comparing the joined text and exactly matches the promise. I'll move the per-encoding switch into a small `encoded(text, encoding)` helper. Then I try, in order, the requested encoding, `SystemCodePage`, and `Utf8WithBom`, keep the first that reads back the same, and set `encoding` to it. This ordering covers what `systemIsUtf8()` did: with a UTF-8 system code page, the system attempt succeeds without a mark. Otherwise UTF-8 with a mark catches what the others cannot hold. So that helper and the recursion can go, along with the `<optional>` include. Trying the requested encoding again when it equals a later candidate costs only one extra encode.

For the marks, both decoders in `DecodeLines` should use `Stateless | ConvertInitialBom`, so the decoder never eats a U+FEFF. The file's own mark is still detected by `startsWith(utf8Bom)` and cut off with `mid`. Only that first mark tells the encoding; anything after it is text. With that change, "\uFEFFhola" in the system code page produces bytes that start with EF BB BF. Those read back as "hola" in the mark branch, the comparison fails, and `Utf8WithBom` writes two marks that read back correctly. This also affects plain reading: a UTF-8-with-mark file whose text begins with another U+FEFF will now keep it in the first line, which I think is correct.

The header comment on `EncodeLines` should stop saying "cannot hold every character". The new condition is "cannot give back every line as it is". Callers that pass `encoding` by reference probably store it back already, as the round-trip test suggests, but that is worth a quick look.

The tests should write through `WriteLines`, compare the exact bytes and the resulting encoding, and then read back with `ReadLines`. Four cases cover it. "ñ" stays Windows-1252 as F1. Plain ASCII in a Windows-1252 file stays Windows-1252. "Ã±" requested as Windows-1252 becomes the system code page with bytes C3 83 C2 B1. A first line starting with U+FEFF comes out as two marks with `Utf8WithBom`. The third case assumes the test environment's system code page is UTF-8, which I should keep in mind.